Reading files out of an archive drive is slower than it should be. Each compressed chunk costs two separate reads, one for its 4-byte length prefix and one for the compressed stream, and every read seeks first, even when the file is already at the right spot because the previous chunk ended there. Reading a large member front to back therefore issues about twice the I/O calls it needs and seeks constantly. Sequential extraction should need about one read per chunk and avoid redundant seeks, with the same data returned and the same rejection of corrupt chunks.

Today `CArchiveDrive::ReadAt` always calls `Seek` on `m_file` and then `Read`, and checks `GetLastRead`. `LoadChunk` calls it twice per chunk. First it reads 4 bytes at `memberStart + entry.chunks[index]` to get `packed`. It checks `packed` against zero, `MaxCompressedChunk(m_chunkSize)` and `m_dataEnd`. Then it reads `packed` bytes at `at + 4` into `m_compressed`. For a member read in order, each chunk starts where the previous one ended, so most of those seeks do nothing, and the tiny length read is pure overhead.

I will fold the two reads into one. The chunk table already tells me where the next chunk begins, so for all but the last chunk I read up to `entry.chunks[index + 1] - entry.chunks[index]` bytes. For the last chunk I read up to `4 + MaxCompressedChunk(m_chunkSize)`. The span is always clamped to that maximum and to `m_dataEnd - at`. After the read I take `packed` from the first four bytes and point the inflater at offset 4. The old bound checks fold into one test, `packed > span - 4`, because span can never exceed the maximum stream size or run past the data end. A span under 4 is rejected before anything is read. The price is that the last chunk may read some trailing bytes it doesn't need. That is bounded and cheaper than a second call. I'm probably relying on chunk offsets ascending; I should check where `chunks` is built.

For the seeks, I'll track `m_filePos`, the offset just past the last successful read, with `kUnknownPos` as a sentinel. I skip the seek only when `m_ownsFile` is set and the requested position matches. If the file handle is shared, someone else may have moved it, so I can't trust my own record. Any failed seek or short read resets the position to unknown, and so does `Close`. I still need to check whether anything else in this class moves `m_file` outside `ReadAt`, such as writing, building or reopening paths. Each of those would have to invalidate `m_filePos` too.

Tests should cover several cases. A multi-chunk member read sequentially and also out of order must decompress identically. A last chunk lying close to `m_dataEnd` must still load. A length prefix larger than the available span must fail. A shared file must still seek every time. Reads after `Close` and reopen must not reuse a stale position.